The ObjC bridge still carries a "LEGACY (being removed)" layer: signature-and-selector overloads of send, sendSuper, invoke, method and typesFor, plus older ClassBuilder helpers and a hand-written registration macro. Every caller now uses the Message-based API, so this duplicate surface should go. That leaves one way to send, register and describe methods.

Right now this header keeps a block of legacy overloads beside the Message-based API. send and sendSuper accept a raw function type and a SelName, then forward to the Message<S, Sig> versions. invoke calls Call<Sig>::invoke directly, method<F>() wraps uncheckedImplementation<F>(), and typesFor<Sig>() returns Call<Sig>::types(). All but method<F>() are constrained with std::is_function_v<Sig> so they can live alongside the Message overloads. Each one is a thin forwarder, so deleting the whole block should change no behaviour for code that already uses typesFor<M> and send<Message>. The cache fast-path lookup that follows the block stays as it is.

Other places need to change together. ClassBuilder's legacy method, classMethod and property helpers go, along with OBJC_IMPLEMENT_LEGACY and the new_() helper in the class macro. Several subclasses re-declare Message aliases for overrides locally; those should drop the redundant aliases, and the host aliases should point at UIView's messages. The check here is that the whole project still compiles. Any caller left on the legacy forms, or OBJC_OVERRIDE that relied on the local aliases, will fail to build, and I still need to look for such callers.